The storage layer's Backend is one flat interface that mixes connection and transaction handling, account and switch operations, question-table operations and whole-installation copying. It also exposes low-level row plumbing to everyone: updateAccountRow by row key, plus setQuestionId and resetSelected, which GameDb simply forwards. I want the backend contract split into the parts the game, the editor and the copier actually use. Row-level helpers should stay internal to the backends. Callers should work with named operations such as updating an account by nick, not with row keys or piecemeal question-table edits.

Today Backend declares every operation in one list, all pure virtual except the check methods, which have defaults. GameDb::updateAccount calls findAccount itself, then passes the row key to its own public updateAccountRow, which forwards to the backend. So the row key shows up on GameDb's surface and on the backend interface. GameDb also forwards setQuestionId and resetSelected directly. resetSelected clears selected everywhere and then sets it where ID is under 100. renumber already resets selected in the same transaction, so the separate calls look redundant. Both SQLite and Postgres backends implement all of these.

I'm splitting the contract into AccountStore, QuestionStore and InstallationCopy, with connection and transaction calls (open, beginWrite, commit, rollback, lastWriteWasBusy) left on Backend. AccountStore gets a non-virtual updateAccount(nick, columns) that does the find-then-write in one place. updateAccountRow stays as a protected pure virtual that backends override privately. It stays virtual rather than becoming a free helper because updateAccount and the default password changes are built on it, and each backend needs its own statement. I'm dropping setQuestionId and resetSelected from the interface, from GameDb and from both backend headers. Any leftover callers, probably in the editor, need a look and should move to renumber or deleteAndRenumber.

In the SQLite header I'm moving beginWrite, commit, rollback and lastWriteWasBusy up next to connection(). The check methods (checkState, waitForCheck, setDamageHandler) stay overrides there. In the base they had Sound defaults, and where they now live in the hierarchy still needs checking. Comments name each part and the source file that holds it. The Postgres header gets the same reshuffle. Both keep the updateAccountRow override private. That is allowed even though the base declares it protected, and AccountStore::updateAccount can still call it virtually.

Tests should pin down a few things. GameDb::updateAccount returns false for an unknown nick and writes nothing. It writes only the first matching row. Unknown column names are still rejected against the schema. The password-change path still works on both backends. Everything must compile without the removed GameDb methods.